A point's vector is currently stored as a std::vector<float>, which costs three pointers per point plus its heap block. Decoding it also pushes one float at a time. The stored vectors should be more compact, and decoding a well-formed vector should be a single sized allocation with a bulk copy, not a per-float loop.

Today decode_vector reads a varint count. It reserves through reserve_numbers, capped by in.remaining(), then calls in.f32 count times and push_backs each component. I'm switching the stored type to FloatArray, a single pointer to a length-prefixed block. Its length is fixed once it is made, so push_back is no longer possible. The fast path applies when count is within reservable<float> and within in.remaining() / sizeof(float). In that case I construct FloatArray(count, 0.0f), fill it with the reader's new f32_run, and move it into the output. Otherwise I keep the old guarded loop into a temporary std::vector and convert it at the end. That way a hostile count never triggers a huge allocation, and a truncated input fails the same way as before.

f32_run must match repeated f32 calls bit for bit, including NaN payloads and negative zero. On a short buffer it must fail with kEndOfBuffer, even for a count near size_t max, whose byte size would overflow. The tests should pin those cases down, plus zero-length runs. Other users of the vector type probably need to be checked as well.